The video asset factory singleton can never be torn down. Once it is created it lives until the process exits, so a game shutdown cannot release it. A later start-up, such as the next test in the same run, then reuses leftover state. Shutdown should free the factory and let a fresh one be built on the next access.

Right now `GameVideoAssetFactory::Instance()` stores its object in a function-local static pointer that is set once with `new` and never reset. Nothing can delete it or null it out. That works for a process that starts one game, but BaseGame is meant to undo its start-up steps in order, and the tests run many game lifecycles back to back. Each one would get the same factory with whatever the last run registered. I'm moving the pointer into a file-scope anonymous-namespace variable. `Instance()` lazily creates the object when the pointer is null, and a new `Destroy()` deletes it and resets the pointer to null.

Calling `Destroy()` twice or before first use is then harmless, since deleting null is a no-op. The lazy creation is not thread-safe the way the static initialiser was. That is probably fine for main-thread start-up, but it still needs a look. I'm doing the same for the audio, entity, runtime-parameters, timer and extension singletons. BaseGame's shutdown has to call each `Destroy()`. A test should check that after shutdown, `Instance()` returns a fresh, empty factory.